Sizing and peak calling fail on some real runs. When the standard's dye carries many noise peaks, sizing can miss the size standard even though its fragments are among the tallest peaks there. Users also cannot say which dye holds the standard, and a bad choice gives no clear message naming the dye. Flat-topped peaks can get their apex at an edge instead of the middle. This happens when a peak is clipped on a sloping baseline, when the file lists it off scale with a wobbling top, or when it sits exactly between two scans. That shifts the reported scans and sizes.

Sizing probably matches the standard's sizes against the called peaks of one dye, which is taken to be the last. An earlier case already places a regular row of large extra peaks in that dye, and expects it to size. What it does not cover is a dye with more candidate peaks than the matcher is willing to try. If the matcher looks at only a limited number of candidates, and takes them by position or in the order they were called, the real fragments can fall outside that window. The fix I want is to pick the candidates by height, so the tallest ones are tried. My new case has no primer peak, one small early peak at scan 600, and 120 noise peaks with heights cycling from 100 upward. It must still size with GS500LIZ and match all 16 of 16 fragments.

Choosing the standard dye is a user need, not an internal one. Sizing should honour an explicit dye and report which one it used. If that dye holds no standard, sizing should fail with a last message that names the dye the way users read it: one-based, with its name, for example "of dye 1 (6-FAM)". If the index is past the last dye, I fall back to the last dye instead of failing. With five dyes, index 5 should give dye 4 and a sized trace. I prefer clamping to rejecting because a default of "the last" is what most runs want anyway.

For apexes, an existing test already expects a clipped peak's apex in the middle of its flat top, so the idea is there. It probably breaks once the baseline slopes, though. Calling works on the baseline-corrected signal, so a plateau clipped at 32767 on a rising or falling baseline becomes a tilted line after correction. Its maximum then sits at one edge. Flatness should be judged on the raw signal, which is why callPeaks receives the raw values as well as the corrected ones. The same reasoning applies to scans the file lists as off scale. Their raw top wobbles, yet together they are the top, so the apex should be the middle listed scan. A peak centred between two whole scans rounds to two equal maxima, and the apex should be the earlier one rather than whichever the scan happened to hit.

Edge cases I need to consider: a plateau of even length, where "middle" needs a fixed rule. The lower of the two middle scans matches the between-two-scans expectation of 300. Listed off-scale scans that are not contiguous should probably not merge two peaks. A wobble must not split one peak into several, which is why each case expects exactly one apex.

The test should build each signal over 3400 scans. I round and clamp each value to 16 bits, which needs std::clamp and so the algorithm header. Then I run baselineCorrected and callPeaks with a minimum height of 50 and compare the full list of apexes, so that extra peaks also fail the test. The cases are a gaussian centred at 300.5, clipped peaks at 400 on slopes of 0.3 per scan in either direction, and a listed run from 2925 to 2933 expecting 2929.

Alongside this, the reader gains the instrument's own peak table and a check on the NrmS factor. The command line trims sample names and exits non-zero when a file is read but not sized. Those changes belong to their own tests. Here I only need sizing and calling to behave as described.